The processor does nothing to the sound yet: its block callback only clears surplus output channels, so audio passes through unchanged and every control (wobble, unison, blend, width, mono-safe, pre-delay, feedback, focus and mix) has no effect. It needs the full signal path so each control is heard, with values that stay consistent within a block and move smoothly between blocks. The processor should also tell the host which channel layouts it accepts, since the effect is built around at most two channels.

Today processBlock only clears the output channels that have no matching input and then returns. Nothing reads the parameter tree and nothing touches the smoothers, delay lines or filters the class already holds. The controls exist in the parameter layout but cannot change the output. The class also does not override the bus-layout check, so a host may offer any layout. The stereo delay lines and the wobble path, which handles at most two channels, do not fit arbitrary layouts, so I need to declare the isBusesLayoutSupported override as well.

I don't want one long processBlock that loads atomics inside sample loops. I'll read every parameter once into a BlockSnapshot, clamping the choice indices, and pass that snapshot to each stage. Every stage then sees the same values for the whole block. The wobble rate and swing are computed once per block in a WobbleSettings. After that the chain runs as private steps in order: dry capture, focus filters, pre-delay, wobble, unison, blend, dry/wet mix, width, and mono-safe. Declaring these in the header keeps each step small. The probe friend can also reach the steps one at a time.

There are edge cases to handle. A zero-sample block should return before doing any work. Sync with no playhead or no BPM should fall back to a default tempo. Setting a smoother target that differs from the current one only by rounding must not restart the ramp. Low-pass corners need clamping below half the sample rate at low rates. Filters should get second-order coefficients in prepareToPlay so the audio thread never reallocates them. Tests should cover these cases: mix at zero returns the dry input, sync snaps to the nearest division, an empty block is harmless, and the layout check accepts only what the engines support.